Two test files each carry their own identical copies of the small helpers that build test snapshots: marking a member as a key, marking it as a display field, and assembling a class model. These copies should live in one shared place so that every test builds fixtures the same way.

Today this test file defines its own Key, Display and Class helpers. Key sets memberIsPri to 1, Display sets memberIsDisplay to 1, and Class fills classId, className, friendName and members into a TClassModel. Another test file has byte-for-byte the same three functions next to its own Column, Text, Nullable and Must helpers. The two copies can drift apart. A third test that wants the same fixtures would have to copy them a third time.

I am moving the three shared helpers into a common test header, SnapshotBuilders.h, and including it in both files. Each file keeps its own member factory, Made here and Column there, because their signatures and defaults differ. Text, Nullable and Must are used by only one file, so they stay where they are. The calls should not need to change. I still need to check that the header's versions keep the same names and signatures and that nothing in either file collides with them. Nothing new needs a test: the existing tests should compile and pass unchanged, which shows the fixtures are the same.